Opening a tank file that leaves some inputs out quietly fills them with default values, so the user never learns which values were assumed. When a tank file is opened, the app should say which inputs it set to their defaults, so the user can check them before relying on the results.

In this test the window opens a.tank, then 油罐.tank, and checks the messages the services recorded. Today it expects exactly one message, the one mentioning 第2行. That expectation rests on opening a.tank showing nothing. But this window was never started, so its head volume choices were unset when a.tank was saved. Opening the file therefore fills those inputs with defaults without telling anyone. Once the loader reports the defaults it used, a.tank produces its own message first.

The test has to change with it. The count of shown messages becomes two. The first message must start with "罐文件没有给出，按默认值：". I check only that prefix, not the full list of inputs, so the test does not break if the wording of each default changes. The 第2行 message moves to index 1. The test should still pin down the order, because the defaults notice comes from the earlier open.